In the small-icon and list views of the file list, names get cut short after re-sorting. If the entry that lands in the first row has a short name, every other name is clipped to that short width, even though each grid cell has room for it. Every name should use its whole grid cell, whatever the sort order is.

The icon view in FileListView is a QListView with uniform item sizes turned on. With that setting Qt measures only one item, the first row, and gives that size to all items. The default delegate measures by the text. So the width depends on whichever name sorts first: a short name like "b" shrinks every cell's text area, and longer names get elided. The icon and list styles already lay items out on a fixed gridSize, so the text width should come from the cell, not from the content.

I'd rather not drop setUniformItemSizes. It keeps layout cheap on large catalogs. Instead I'll install a small item delegate on m_icons whose sizeHint returns the grid size minus twice the spacing on each axis, when the grid is valid. Otherwise it falls back to QStyledItemDelegate, so a view without a grid still sizes by content. The test should load a catalog with a short and a long name, switch to small icons, sort by size descending so the long name comes first, then check that the first item's visualRect is at least as wide as its text, capped at 120 px.